The board-state header still declares the console board printer, so every user of the position code also gets a display routine it has no use for. Printing the board is a console concern and belongs with the engine's console code. Position code should cover only state, FEN, validation, copying and mirroring.

Today the position header declares display alongside flip, and its top comment says the module handles display. The source file that implements them mixes two jobs. flip is a pure board operation built on copyPosition, clear and finishSetup. The printer pulls in the score formatter and the platform layer, which the board module should not depend on. I want the printer to live with the engine's console code under its own small header, and flip to stay with the position code.

In the position header I drop the display declaration and the mention of display from the comment. flip stays declared there. Its body has to move into a board source file, and I still need to check which one, or the build will fail at link time. The console code that calls display needs the new engine header. Other callers still need to be found. A test should confirm that flip still mirrors the squares, the castling rights, the en passant square and the side to move, and that the console board output is unchanged.